The public Modbus stack interface speaks only in bare numbers. The framing passed to init, the init, loop and client results, the function codes and the exception codes are all plain integers that callers have to look up in the header comment. The fuzz harnesses and the C header check copy these numbers by hand, for example "== 1", "<= 6" and "{1, 2, 3, 4, 5, 6, 15, 16}". The header should give every framing, result, function code and exception code a name that C and C++ callers can use. Each named value must keep its documented number. The harnesses should be rewritten to use the names so their checks read as intent rather than arithmetic.

At present the client fuzz harness runs on literal numbers and its own local names. The Session default and the protocol choice use kRtu and kTcp. The function table is the array {1, 2, 3, 4, 5, 6, 15, 16}. Init success is "== 1". The read result must fall in 1..6. Accepted means 1 and exception means 6. A write result of 0 stands for an unknown function. "sent" is computed as result == 1 || result >= 4. None of these numbers explains itself, and the meaning of each one lives only in the header's prose.

The header is gaining MODBUSSTACK_ macros for framings, init, loop and client results, function codes and exception codes. The numbers are fixed as part of the interface. The right move is to switch the harness to those names and to drop kRtu and kTcp wherever the protocol is compared or assigned. Once that happens, the harness checks the stack against the same vocabulary a user would write. If a name were ever defined wrongly, the static asserts in the C check would catch it. Because every macro has the same number as the literal it replaces, the harness keeps the same behaviour.

I use macros, not a C++ enum or constexpr values, because the header has to compile as C. In C the names must be integer constant expressions, so they can go into _Static_assert and into array initialisers such as kFunctions. kFunctions is a static constexpr uint8_t array, and the FC macros are small integer literals, so the initialiser involves no narrowing. The protocol field is uint32_t, so the protocol macros assign to it directly.

The range checks need care. "result >= 1 && result <= 6" becomes ACCEPTED..EXCEPTION. "result >= 4" in the sent test becomes ">= MODBUSSTACK_CLIENT_TIMED_OUT". That depends on TIMED_OUT, UNUSABLE_REPLY and EXCEPTION being 4, 5 and 6 and in that order, and the static asserts in the C check pin exactly those values. The write check "result <= 6" becomes "<= MODBUSSTACK_CLIENT_EXCEPTION". "result == 0" becomes UNKNOWN_FUNCTION. The raw-function path (flags & 0x10) still feeds arbitrary bytes, and the known-function test still lists only the four write codes, now by name. The failure-message strings still quote "1..6" and "0..6". I leave them as they are, since they describe the numeric range and the header says the text quotes the numbers.

Other files need the same treatment. The server harness's Session, Receive and Send switch to the protocol macros. Its exception-code checks (1, 3, 4, and the default refusal code 4) switch to the MODBUSSTACK_EXCEPTION_* names. The C header check gains _Static_asserts tying every name to its number. It also uses the exception and init/loop names in its own calls. I should check whether kRtu and kTcp are still used elsewhere, such as CheckSentFrame or a shared fuzz helper, before deciding whether to delete them. I should also search the other harnesses and examples for remaining bare literals.

For testing, the compile-time asserts in the C file are the real guard. They fix each name's value and show that the names work as C constant expressions. Beyond that, the fuzzers should build and run exactly as before, with no new Require failures, because every substitution keeps the same value.